When the CNX container unpacker meets a corrupt stream, it prints a message to stdout and returns one catch-all "reported" status. A caller cannot tell whether the container was refused or the compressed stream was bad, or which error it was. Our fuzz target has to silence stdout to cope. The unpacker should hand back the failing routine and its real error code, with nothing written to the console. The fuzz target should hold it to that: every failure names its routine, and a stream failure carries the same code the stream decoder gives on its own.

Right now the fuzz target calls dec_cnxdat twice: once with separate input and output buffers, and once in place in one shared buffer, as the loader does. It compares the two plain statuses. For the first result it accepts st_reported, err_argument, err_memory or err_overrun as "corrupt or refused". Any other negative value is a failure. A non-negative value must equal the claimed size from the header, and the two outputs must match byte for byte. Later the stream runs through the stream decoder alone. If the container succeeded, that run must give st_ok and the same bytes. If the container failed, the stream decoder only has to give one of err_argument, err_reference or err_overrun, not any particular one. LLVMFuzzerInitialize exists only to silence stdout, because the unpacker reports corrupt streams there.

The cause is the single status. st_reported swallows the real code, and printing is the only place the detail survives. So the target can't check that a container failure and a stream-alone failure agree; it settles for "some failure on both sides". I'm changing dec_cnxdat to return an outcome that carries a code and a routine name. A null routine means success. routine_cnxdat means the container refused, and routine_cnxlz means the stream's decoder failed. With the message gone from stdout, the initializer and the scratch_dir include go too.

I could keep the status and add more distinct negative codes for stream failures. But that pushes the stream decoder's codes through a second numbering, and the target would need a mapping to compare them. Carrying the routine next to the untouched code lets the check be simple equality: the container's code must be the decoder's own code.

Now the checks. The in-place comparison has to match both code and routine. I compare routine names with strcmp through a small named helper rather than by pointer. A routine refused as routine_cnxdat may only give err_argument, err_memory or err_overrun. One named routine_cnxlz may only give err_argument, err_reference or err_overrun. An outcome naming any other routine, or a negative code with no routine, is a failure of its own: "failure without its routine". Only a clean success goes on to the size and byte checks, which stay as they were but read result.code.

For the stream-alone part, the verdict is st_ok when the container succeeded, and otherwise the container's code. The decoder must give exactly that. A failing container must also have named routine_cnxlz, since a container refusal that got this far would mean the stream was never at fault. I'm inferring that the code between these two parts already returns early when the container was refused or the offered room falls short of the claimed size. I still need to confirm that, because otherwise legitimate refusals would trip this check. The byte comparison against the separate-buffer output stays, limited to success.

Elsewhere, dec_cnxdat's declaration and every caller, the loader included, have to take the outcome and decide what to tell the user now that the unpacker is quiet. That probably fits the run's reporting through a listener. The fuzz target should pin down four things. In-place and separate-buffer runs agree on code and routine. Every failure names its routine with a code from that routine's set. Success never names a routine. A stream failure inside the container carries exactly the stream decoder's code.